Loading a user program through the CorvixSys operating system on the target does not work today. Selecting that road just puts up "Loading through CorvixSys is not available in this version." and fails as a communication error. Users want the option to actually load: check the program file, reach the operating system over TCP or serial, send the program, and start it. When the operating system cannot be reached, the load should fail with a distinct "CorvixSys absent" error rather than a generic communication failure, so users can tell the two apart.

Right now `LoadSession::RunCorvixSysRoad` shows an error and throws `TargetCommException(LoaderErrorCommunication)`. The engine side has the same stub in `NetworkConnect`, which is being changed to open a console connection when `UseCorvixSys` is set. So the session is now the piece that refuses. I want the road to run four steps in order: verify the user program, connect and probe, send the records, start the program. Each step gets its own member so the failure points stay separate. The parsed file is held in `userProgram_`, and `EndLoad` resets it next to `imageFile_` so nothing outlives the load.

Verifying comes first so a bad file never touches the board. `TotalBytes` and the progress maximum come from the file's total length, not from the raw data size, which is why the test expects 308 for a 300-byte pattern. Connecting reconnects at `BiosBaudRate` with packet mode 1 and probes. The two transports behave differently when the probe goes unanswered. Over TCP, a missing answer means the operating system is not there, and throws `LoaderErrorCorvixSysAbsent` straight away with no reset attempt. A present target still needs a 1000 ms pause before the passthrough accepts writes. Over serial, a user program may be holding the board. So `WakeSerialTarget` disconnects, reconnects in mode 0, resets, sends the end triplet, pauses, reconnects in mode 1 and probes again. Only if that second probe fails does it throw the absent error.

Sending uses the shared `SendUserProgram` helper with callbacks: one adds sent bytes and steps the progress, one does `engine_.WriteBlock`, and one pumps pending messages so the UI stays alive. Starting differs by transport. Serial calls `RunUserProgram` on the open link. TCP has to disconnect the passthrough session (and with it the communication log) first, because `RunProgram` opens its own console session.

Tests should pin down the exact engine call sequence over TCP: probe, "Pause 1000", three 128-byte `WriteBlock`s, disconnect, `RunProgram`. They should also check the progress maximum, the panel text and the single "Sending Program" stage. Other cases: an unanswered TCP probe yields the absent code with no `ResetTarget` and no writes, and on serial a false probe followed by a true one goes through the wake-up before sending. To script probe answers, the fake engine needs a queue of answers and a recorded `Pause`.